Two view tests each check the result of Crop by hand, repeating the same dozen lines. The expected width, height and edge offsets are typed as bare numbers (such as 221 and 246) instead of following from the crop rectangle the test has just checked, so a reader must work out that they match. One test also triggers Crop without first refreshing the command state, unlike the other. I want a single shared check in the test fixture that takes the rectangle and verifies the cropped map from it, so the tests are shorter and agree, and new crop tests are easy to add.

Right now ADragOutsideTheWindowScrollsAsFarAsThePointerIsOut and CropCutsTheRectangleInclusiveAndScrollsBackToTheOrigin each record the document's image and its west and north, trigger ID_ACTION_CROP, fetch the new image, and then compare its size and position with literals. The first expects 221 by 246 with offsets of 100 and 100. The second expects 100 by 50 with offsets of 10 and 20. Every one of these numbers follows from the SRectEdges the test has just asserted through CropCornersShown: the width is right minus left plus one, the height is bottom minus top plus one, west moves by left and north moves back by top. That only holds because the test maps use one metre per pixel, so the helper's comment has to state that assumption.

The two copies have already drifted apart. The second calls Frame().UpdateCommandUI() before triggering and the first does not. The first guards with ASSERT_NE(pCropped, pBefore), while the second only checks for null. I want one version that does both: refresh the command state so the action reflects the current selection, trigger it, and treat either an unchanged image pointer or a null one as "Crop made no map".

I'll put this in the fixture as ExpectCropOf, taking the rectangle. I'm not using a free function or a macro, because the helper needs Document() and Frame() from the fixture. One gtest detail shapes it: ASSERT_* can only be used in functions that return void, and I want this helper to return the cropped map. So when the crop fails I'll use ADD_FAILURE with a message and return nullptr, and keep EXPECT_* for the four comparisons. Returning the map lets a caller go on testing it. The second test still needs that, since it then checks that the scroll position is back at the origin and that the Crop action becomes disabled.

At the call sites, the first test no longer needs the result, so it just calls the helper with {100, 100, 320, 345}. Its comment shrinks to say Crop cuts what the panes show, because the helper's comment now covers "right and bottom inclusive". The second test keeps ASSERT_NE(pCropped, nullptr) on the returned value. That way a failed crop stops the test there and does not read through a null pointer. Each test passes the same rectangle it has just asserted, so the shown corners and the crop check plainly match.

On edge cases, calling UpdateCommandUI in the first test is a small change in behaviour. If the action's enabled state matters to trigger(), the first test was probably relying on state left over from earlier UI updates. Now both tests are explicit about it. The doubles are compared with EXPECT_DOUBLE_EQ as before, so adding whole-metre offsets does not bring in new rounding.

Nothing outside the test file should need to change. The helper should pin down that Crop produces a new map whose size and west/north edges come exactly from the selected rectangle, including both inclusive edges, and that it fails clearly, rather than crashing, when no map is made.